A full board redraw stalls on memory. Each piece's tile, mask and destination area are fetched only when that piece is drawn, so drawing keeps waiting on cache misses. Redrawing the whole board should run faster, most of all with many pieces, and the rendered image must not change.

Today RedrawBoard fills the back buffer with BackgroundColor when needed, then walks Pieces from the bottom and calls Draw on each TPuzzle in turn against BackBuffer and PieceSheet. Draw reads the piece's tile from the sheet, its mask and the destination pixels under Bounds. These are scattered in memory, so each piece starts cold. I want to overlap that loading with useful work. I will look one piece ahead in the walk and ask the processor to start loading the next piece's data while the current one is drawn. A new TPuzzle::Prefetch will cover exactly what Draw reads. It builds on a gfx::prefetch helper that clips the rect to the bitmap, works out the bytes each row covers from bitsPerPixel, and issues __builtin_prefetch in 64-byte steps per row. Prefetching the current piece right before drawing it would gain almost nothing, which is why I look one piece ahead.

Drawing order from the bottom must stay the same, so the loop keeps the current and next piece and calls Next exactly once per element. The first piece gets no prefetch, and an empty list draws nothing. Prefetch changes no pixels, and a rect off the bitmap or empty returns early. Tests should pin down that the redrawn board is pixel-identical to before for empty, single-piece and overlapping layouts, and that gfx::prefetch accepts rects partly or wholly outside the bitmap.